Test scratch directories are not cleaned up under Wine. When a test builds a tree deeper than MAX_PATH, or puts a symbolic link to a directory inside its scratch directory, the teardown leaves the scratch directory behind. The class-path link tests do both. Each scratch directory should be removed completely after its test, including deep trees and directory links. A link should go without anything it points to being touched. Scratch directories should also live where the other test directories live, not in a hand-named folder under the temp path.

Today ScratchDirectory builds its path from GetTempPathA plus "orvane-", the process id, the tick count and a serial. It creates that directory and changes into it. The destructor changes into the directory and calls remove_contents(""), which walks it with FindFirstFileA using relative names. Reparse points are passed to RemoveDirectoryA or DeleteFileA, subdirectories are recursed into, and files are deleted. It then returns to the previous directory and calls RemoveDirectoryA. The relative names were meant to get around MAX_PATH. The problem is that Wine removes no tree deeper than MAX_PATH and no directory link through these calls, so the scratch directory stays behind in exactly the tests that need cleanup most.

The class-path tests already had to work around Wine here. Their directory_link helper looks up wine_get_unix_file_name in kernel32, builds an ln or rm command line and starts it with CreateProcessA. Because Wine hands back no handle to wait on, it then polls GetFileAttributesA for up to 5 s. I want to lift that mechanism into the scratch header as run_on_unix_path. It takes a command, an absolute Windows path whose directory exists, and a done() predicate. It converts the directory part to its Unix name, appends the last component, starts the command, and polls done() 100 times at 50 ms intervals.

With that helper, the destructor can go back to the previous directory first, so the tree is not in use. It then runs "/bin/rm -rf" on path_ and waits until GetFileAttributesA on path_ reports INVALID_FILE_ATTRIBUTES. rm -rf removes a symbolic link itself and never follows it, which keeps the old rule that a link goes but not what it points to. Keeping the Win32 walk as a first pass is not worth it, because on Wine it is the part that fails, so remove_contents can go entirely.

directory_link becomes a thin call on the same helper with "/bin/ln -s target". Its predicate checks for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT together. It no longer needs a removal mode, since the whole scratch tree goes with rm. It now takes an absolute link path rather than one relative to the current directory. That means the helper's split on the last backslash has to find one, and the callers in the link test need a look so they pass absolute paths. ListingThatCannotBeOpened never touches the disk, so it can drop its ScratchDirectory.

For the path itself I want make_test_directory from scenario_launcher.h, with "scratch-" and the serial as the name. That puts scratch directories beside the other test directories. ready_ then only records whether SetCurrentDirectoryA succeeded. I still need to check that make_test_directory creates the directory and returns an absolute path without spaces, because the command line is not quoted.

There are some edge cases. If wine_get_unix_file_name is missing, the helper returns false and the tree is left. If rm is slow, the destructor gives up after about 5 s. The destructor ignores the return value, so a failure to clean up is silent. A test should build a link loop and a tree nested past MAX_PATH inside a scratch directory. After the ScratchDirectory goes out of scope, the path should no longer exist. A directory the link pointed at outside the tree should still be there.